The script-engine fuzzer calls natives and methods, including virtual ones, with edge integers, texts, script memory and objects. It never writes into engine state the way a script can, though. Scripts can store into the fields that natives hand back, for example a conversation's next-answer position, and the fuzzer never does this. It also never feeds one call's results into a later call. Natives that need a player with an input device, such as a dialog's loop, are never exercised either. The fuzzer should cover script stores into handed-out fields, reuse of returned values, and a pilot player, so that overflows and broken object chains caused by such writes are caught as holes.

At present a step is one of four operations, chosen by the operation byte modulo 4: a static or native call, a method call, a virtual call, or a delete. Values come from four kinds. Kind 1 covers the texts and three scratch offsets (0, kScratchBytes - 4, kScratchBytes). Whatever a call leaves on the data stack is thrown away when RestoreStackDepths runs. So a field address that a native returns never reaches any later step. The fuzzer never writes to memory the way a script's store does. That leaves a blind spot: code that trusts its own fields, like AddAnswerButton computing the next answer Y by subtraction, is never stressed with hostile values in those fields.

I will add a fifth operation, store. It takes an address value, adds a word offset of 4 times the low 4 bits of a byte, reads a value, and calls ScriptStore32 inside Guarded, so an engine error still ends the step normally. For stores to hit anything interesting, the address has to be able to be a real field. In Guarded, after the call and before the depths are restored, I read everything above the saved data depth into a bounded results_ list. It holds at most kMaxResults (16) entries, and the oldest is dropped first. Kind 1 of a value byte then indexes texts, then scratch offsets, then results. I will rewrite that arithmetic with an explicit `at` and size_t sizes. The old code's places computation is tied to exactly three offsets, so it can't simply be extended. results_ is cleared at the start of each input, so values from a previous input never leak into the next one.

Another way to expose fields would be to enumerate object layouts from the class manager. That couples the fuzzer to layout knowledge, and it would miss addresses that natives compute. Harvesting return values is simpler and reaches exactly what scripts can reach. Stores anywhere, including scratch, edge integers and deleted objects, also exercise ScriptStore32's own checks.

Dialog natives run their loop with a player's input device. In the constructor I create a PlayerObject, give it an InputDevice, append it to Players(), and keep a WeakObject. Each input then adds the pilot's address to wellKnown_ if it is still alive, so the pilot can itself be a receiver or an argument. Deleting it through the fuzzer is allowed. The weak reference makes the check on later inputs survivable.

The other files have to follow, because these stores will find real problems. AddAnswerButton must saturate the new Y with SaturateInt32 over int64 arithmetic, since the stored Y can be near INT32_MIN. RunDestructorMethods has to stop walking the base chain once a destructor has had the class unloaded and moved the object to the unloaded class, checked by comparing class_ with cls. I expect more such fixes may come up elsewhere, and each one needs a look as it appears.

For tests, I want regression inputs pinned down for two cases. The first takes a conversation's Y field address from a call result, stores 0x80000000 there, and then adds an answer. It should end as an engine result with no sanitizer report. The second is a destructor that unloads its own class during a delete. A test should also cover the results path: reading results when the stack depth has not grown must add nothing, and the list must never exceed 16 entries.